When the bot store holds letters where a whole number belongs, for example a hand-edited "skill5=abc" or a chat rate, the generated launch and bot files can carry an empty or lettered argument. Every stored number should fall back to the value written when the key is left out, so bot programs never get a malformed command.

Today the header declares NumberOr, and only a few places use it. The skill placeholder wraps it in its own Convert lambda, and the settings lines call it inline. Other number keys pass the raw text straight through. AkimbotRateLines reads chatfreq and its siblings with ReadString, and Global's <model> is a class number. So "bot_chat_percent abc" can reach a file. Adding a lambda for each number key would repeat the fallback everywhere, and it fits badly with placeholders that already have a Convert, like the team mapping.

My plan has two parts. First, TPlaceholder gets a Number field, defaulting to false. FillTemplate then applies NumberOr against Default before Convert, so a converter like the team one still sees a valid number. Second, a StoredNumber helper wraps the read plus the fallback for direct store reads. The skill entry drops its lambda and sets Number. The settings lines and the Akimbot rates switch to StoredNumber, and Global marks <model> as a number. The tests should pin down that a number key holding letters fills in the default while a real number keeps its text. They should also check that letters in a stored number write the same files as leaving the key out, for every mod.